The reading checks need two facts that the review info does not load today. The first is whether the counter has another reading in the same calendar month. That reading may be in the product database, as long as it is not removed, or it may already be stored in Kvarn. The second is the normal consumption of the months before the reading's reference month, covering as many months as the stopped-counter setting asks for. Both single and batch loading must fill these facts in the same way, so the checks see identical input whichever path built the info. The batch must also stay at a small, fixed number of statements.

Today the batch loader runs five statements whatever the number of readings. It loads the readings from the product database, then the counters, the consumption points, the last stored readings and the month values for the two comparable months. The only history it keeps per reading is the last-year month and the month before, which feed ComparableConsumption. Nothing records whether the counter has a second reading in the same month, and nothing records the normal consumption of the months before the reference month. The checks need both, so they go into mCheckFacts, which ReadingInfo now resets and copies into CheckInput.

The same-month fact has two sources. I ask the product database first, because it is cheap. I change ReadingsSQL to return, as its first column, an exists-subquery over Reading. It matches rows with the same CounterCode and a different ReadingCode whose StatusCode is not rsRemoved, with a ReadingDate from date_trunc('month') up to, but not including, that plus one month. The reading's own columns then start at field 2, so the batch fetch moves from 1 to 2. The single Load reuses the statement and reads its first field through GetSQLInteger, so the two paths cannot drift apart. The half-open month bound keeps a reading late on 31 March out of April. Comparing the truncated month, rather than only the month number, keeps the same month a year apart out as well.

The Kvarn side is harder, because the reading may already have been delivered. In that case Kvarn holds a CounterReading on the reading's own day with the same value, and that row must not count. StoredSameMonthSQL unnests parallel arrays of reading code, counter code, day and value. It returns the codes for which a CounterReading of that counter in that month exists that is not the same day with the same value. I pass the value through DatabaseDoubleText so the equality with the stored double holds. I only ask for readings where the product query found nothing and the reading date is not null, and I skip the statement when no reading needs it. That makes a sixth statement at most, so the header comment and the test bound move from 5 to 6. The single Load runs the same statement for its one reading once the counter is known, and treats any code other than noValue as a hit.

For the months before, I do not add a separate query. ReadingMonthValueKeys builds one key list per reading: the two comparable months first, then reference.addMonths(-i) for i from 1 to monthsBefore. Every key goes into the existing wanted set and MonthValuesSQL stays a single statement. Positions 0 and 1 keep feeding ComparableConsumption. Positions 2 and on become MonthsBefore, with -1 standing in for a month that has no row. ReadingCheckMonthsToLoad clamps the setting at zero, so a negative setting yields no extra months. The single path uses the same key function with mid(2), so both paths build the same keys.

One ordering detail matters. The Kvarn check uses the counter code, so it runs after the counters are fetched and loops over found. It matches results back through byReading, since several infos can share a reading code.

The test should pin each edge. It covers a reading alone in its month and another reading in the same month. It checks that a removed reading is ignored, that a reading just before the month boundary is excluded and that the same month a year apart is excluded. For Kvarn it covers another stored reading in the month, the delivered reading itself, which must not count, and a same-day reading with a different value, which must count. For the months before, it checks the March, February and January values for an April reference month and -1 where history is short. Batch and single results must still match, and the batch must stay within six statements.